In the password tests, closing the window while it asks for a password is covered by a separate hand-written test. It repeats the table's setup, ends the run with the dialog's reject() rather than the way a user's close box would, and is the only place that checks the prompt's "Unzipper" title. The table's window rows also assume every run ends with a message box. I want this case to be an ordinary table row, with every window prompt checked for its title. The per-test setup and teardown should come from the shared GUI fixture that other test files use.

Today `init()` resets the operation state through `GuiFixture::ResetOperationState()` and creates a fresh `QTemporaryDir` held in a `unique_ptr`. `cleanup()` waits for program threads, clears the quit request and drops the directory. Other test files hold a `std::optional<GuiFixture::Case>`, emplace it in `init()` and reset it in `cleanup()`. I'll switch to that, so `Path()` becomes `m_case->Path()` and the stray check uses `m_case->Root()`. I'm assuming `Case` does the same reset, wait and quit-request clearing that these hand-written slots do. I need to confirm that before relying on it, because a leftover thread or quit request would leak into the next row.

The real problem is `closingWhileAskingStopsTheRun`. It copies the traditional archive, opens a `ProgressDLG`, and lets the driver call `window.reject()` when the prompt comes up. It then checks that the summary is a single `QInputDialog|Unzipper|` and that nothing is left beside `secret.zip`. This copies the table machinery for one case. It also closes the window in a way a user can't: the user clicks the close box, which goes through `close()` and the close event. I'd rather exercise that path.

So I'll add a `CloseWindow` answer next to `Cancel`. When `TypeIntoPrompt` receives it, it records the question as usual and then calls `close()` on the prompt's parent widget, which in this row is the `ProgressDLG`. The row is traditional, `Way::Window`, answers `{CloseWindow}`. That means exactly one question is expected and the normal stray check applies. I could have kept the separate test and only swapped `reject()` for `close()`, but then the title check would still live in one test only, and the duplicated setup would drift.

Folding the case in creates one problem. `AskedByTheWindow` builds `said` from the last record's text and detail, on the assumption that the run always ends with a message box. When the window is closed there is no message, so the last record is the input dialog itself. I'll take text and detail only when the last record's kind is `QMessageBox`, and otherwise return a `NoMessage` marker. The row names that marker as its cause, so "no message" is stated in the row instead of slipping through as whatever the prompt's label said. The existing cause check should then hold trivially. Closing the window also writes no `password.txt`, and I still need to confirm that `TestTree::Strays` tolerates expected names that are absent.

The old test's summary also pinned the prompt's title. To keep that, the loop over `driver.Seen()` that already checks `record.owner == &window` will also compare `record.title` against "Unzipper". That covers the prompts and the final message box in every window row, not just the close case, so a prompt or message box with the wrong title is caught in every row.

The resulting row must show three things: exactly one question asked, no message box seen, and nothing extracted beside the archive. It must also show that the run's threads finish, which the existing `WaitForProgramThreads()` call after `exec()` already verifies. The other window rows must keep passing with the added title comparison. Cancelling after a wrong password still has to report the wrong-password cause and not `NoMessage`.